The texture stage cache is only a stub today: resetting it does nothing, and there is no working code for textures. Nothing loads a texture from an image file or from a file library. Nothing reads the texture records stored in scene data. The current texture on stage 0 is not tracked, and nothing sets or colour-keys alpha in A8R8G8B8 and A4R4G4B4 textures. Scenes cannot show textured geometry until this works.

Stored texture records must be read robustly. A short or damaged record has to be rejected, logged, and leave the stream in a known state rather than reading past its end.

At present this file holds a single empty ResetTextureCache. Every other texture operation the header probably declares (loading from a file name, reading a record from a CVFileInMemory, SetName, Release, SetTexture, forgetting a texture) has no body. The free alpha helpers have no body either. I am filling all of this in here, next to a static array of stage pointers sized by kStageCount.

For loading by file name there are two paths. With no library, I hand the name straight to dx::CreateTextureFromFileEx with a managed pool and one mip level. With a library, I first try ExtractFile. On a miss, I add the file at a fixed compression level, log that it was added, extract it again, and call Save. Save is atomic, so a failed save keeps the entry in memory for the next attempt. Before adding, I check os::IsSafeDataPath so that only files under the game folder are copied into a library. Whether that helper behaves as I expect still needs a look. Either way, the extracted stream is deleted right after CreateTextureFromFileInMemoryEx, on success or failure, so nothing leaks.

The record reader is the delicate part. A record starts with a float version, and only 1.0 and 1.1 are accepted. Then comes a name flag and a length-prefixed string, then an image flag, a SurfaceDesc, a bytes-per-pixel count and the raw rows. Version 1.1 adds a trailing unique id. I peek at the string length and at the descriptor size against the bytes left before reading either. I also compute rowBytes times Height in 64 bits and reject a record whose image would be larger than the rest of the stream, or whose bytes-per-pixel is not positive. That way a record cannot make me allocate a texture far bigger than itself. On any such rejection I log, move the cursor to the end and return false, so the caller never reads garbage after it.

When creating the texture I copy the smaller of the stored row and the locked Pitch into each row, but always advance the cursor by the full stored row. A driver pitch that differs from the stored layout then neither overruns the surface nor desynchronises the stream. If the device is missing, creation fails, or the lock fails or returns a negative pitch, I release whatever was made and still skip imageBytes so the following fields line up. The texture pointer ends up null, and the old texture is released in every case.

The stage cache only changes the device's stage 0 when the texture differs from the one cached. ForgetTexture clears any stage slot holding a given texture, which lets a texture being destroyed drop out of the cache. ResetTextureCache clears all slots and also clears CVMaterial::s_pCurrentD3DMaterial, because after a device reset both caches are stale; that static must exist and be writable. The alpha helpers check the level format first and log if it is wrong. The 16-bit helper only replaces the top nibble of texels whose low 12 bits match the colour key.

Tests should cover these cases. A wrong version returns false. A truncated name or image returns false with the cursor at the end. A pitch larger than the stored row still consumes exactly rowBytes per row. A 1.1 record fills unique and a 1.0 record leaves it alone. A library miss adds, saves and loads the file. SetTextureAlpha16 changes only texels that match the key.